JPEG files whose compressed scans are too short to hold the picture their header declares must still be refused before FreeImage decodes them. Today that check sits in the general frame-header test alongside other formats. It should live with the loader's own JPEG check, so that JPEG is judged in one place and the documentation and tests still describe what really refuses such files.

Right now FrameHeaderLoadable lets FIF_JPEG through its first switch, maps the file, and returns JpegScansHoldFrame(f.data(), f.size()). Every other format with a cheap header check is handled the same way, and anything else returns true early. I want the JPEG decision made only by the JPEG path, which the header comment now says is JpegSafeForFreeImage. So FrameHeaderLoadable should stop judging JPEG at all. The catch is that both switches must change together. If I dropped only the second-switch case, FIF_JPEG would still pass the first switch and then fall into the default, jpeg2000Loadable. That would be wrong for a JPEG. With FIF_JPEG removed from the first switch as well, it returns true before the file is mapped.

The comment below RawPreviewsSafeForFreeImage lists JPEG among the formats this check covers. It needs rewording to point at the JPEG-specific check instead. The loader test for files whose coding cannot hold the declared picture currently asserts on FrameHeaderLoadable. For the damaged JPEG cases that would now say "loadable" and fail. It should assert on CLoadThread::SafeToLoad with the file's format, the gate that combines the checks. Then it pins down that truncated JPEGs are still refused overall, and that the error list still reads "Datei konnte nicht geladen werden." I still need to confirm that SafeToLoad really calls the JPEG check for FIF_JPEG.